Two parts of the daemon each carry their own hand-written pool of kept worker threads: one runs queued bus calls, the other runs holder-scan walks. They do the same job but differ in small ways. One signals "no thread available" by throwing, the other by returning false. They also differ in how they decide whether an idle thread can take a new job. I want a single shared implementation that both use, with one way of reporting failure, so the two cannot drift apart and a fix made in one place reaches both.

Right now the call queue has a ThreadPool and the holder scan has a WalkHelpers class. Each keeps a mutex, a condition variable, a deque of std::function jobs and an idle count, and each has threads that loop forever taking jobs. ThreadPool::run wakes a thread whenever m_idle > 0. Otherwise it drops the lock, detaches a new std::thread, and on std::system_error it relocks and, unless a freed thread already took the job, pops it back out and rethrows. WalkHelpers::run only relies on idle threads when m_idle > m_jobs.size() - 1, so jobs already waiting count against the idle threads. It also makes the thread while still holding the lock, pops the job on failure and returns false. The call queue's serve also calls yieldToTheBusThread before it first takes the lock.

I am moving both into one KeptThreads class in its own header. Its run returns bool, as WalkHelpers does. A return value fits the callers better than an exception: CallQueue::start already treats failure as an ordinary refusal, finishing call->guard and logging LOG_NO_WORKER, so a plain "if (!running)" reads more clearly than a try/catch around a lambda. The one real difference between the pools is the bus-thread yield. So KeptThreads takes an optional hook that each new thread runs first. threadPool() passes yieldToTheBusThread, and walkHelpers() builds it with no hook. Both stay heap-allocated and never destroyed, because their detached threads wait on them until exit.

The edge cases sit in run. The idle test should count jobs already queued, as WalkHelpers does. With only m_idle > 0, two quick submissions with one idle thread can both notify that thread, and the second job waits behind the first instead of getting a thread of its own. On failure the job has to come out of the queue so it never runs after being reported as refused. ThreadPool's unlocked creation needed the "only the bus thread adds jobs" argument to be correct. The holder scan submits from walks, so the shared class should probably make the thread under the lock and pop the job there, as WalkHelpers does. I still need to check that the lock is not held while the hook runs.

Besides the two callers, the build needs the new source file, and each caller drops its now-unused standard includes. Tests should check four things: a job runs exactly once; several jobs submitted at once each get a thread when fewer are idle; the hook runs on each new thread before its first job; and when thread creation fails, run returns false and the job never runs later. On the call side, a refused start should still finish the guard and log.